The line renderer builds the cursor-movement escape sequence (ESC, the control-sequence introducer, the decimal count, then a direction letter) in two separate places. One copy is in the method that emits cursor moves during rendering. The other is in the code that produces the bytes for leaving the edited line, which moves the cursor down to the last row. The two copies have to be kept identical by hand. I want the sequence encoded in one place, with both callers producing exactly the same bytes as they do today, so a later fix to the encoding cannot miss one of them.

Right now `EmitMove` fills a 16-byte stack buffer with escape::kEscape and escape::kControlSequence. It then writes the count as decimal digits, collecting them in reverse into a 12-byte scratch array and copying them out in order, and ends with the direction character before passing the result to `Emit`. `LeaveBytes` repeats the same loop directly into its caller-supplied `out` array, with escape::kCursorDown as the final byte, and only when `down > 0`. After that it appends "\r\n". The two loops match character for character, which is why I'm pulling them out. The risk is that they drift apart.

I'll add a free function in the anonymous namespace that writes the sequence into a caller's buffer and returns its length, instead of having `LeaveBytes` call `EmitMove`. `LeaveBytes` is const and fills an output array rather than emitting through the renderer, so it can't reuse a member that appends to the output. A writer that returns a length fits both callers. `EmitMove` keeps its `count <= 0` guard, because ESC [0C would still move one column. `LeaveBytes` keeps its own `down > 0` check. The helper never sees a non-positive count: zero would produce no digits and an empty-parameter sequence. The helper assumes at least 16 bytes of room. For `LeaveBytes` I should check that kLeaveCapacity covers the move plus the trailing "\r\n", though it presumably already does, since the bytes written are unchanged.

Tests should pin the exact byte output. `EmitMove` with counts such as 1, 9, 10 and a multi-digit value should produce ESC, the control-sequence byte, the digits and the direction letter. `LeaveBytes` should produce the down move followed by "\r\n" when the cursor is above the last row, only "\r\n" when it is on the last row, and an empty view when the cursor row is past the last row.